The distortions' row sampler keeps its coordinates, whole parts and weights in global arrays shared by the whole engine. Because of that, rows of a distortion such as twirl cannot run side by side on several threads, and large layers are distorted on a single core. The weight pass is also hand-written SSE2 in groups of four, which cannot use wider vector units where the machine has them. I want the sampler to be usable from several threads at once, and the weight pass to vectorise more widely. Every weight must keep exactly the bits the plain weight gives.

Today sampleRow works on file-level arrays: rowX and rowY hold a row's coordinates, and rowWholeX/Y and rowWeightX/Y hold what the weight pass derives from them. sampleRow zeroes four spare entries past count and calls weighFour on each group of four. Under TEX_X86_VECTORS, weighFour truncates with SSE2 and masks out lanes beyond the int32 range or NaN. It runs fastWeightLanes on pairs of doubles and falls back to scalar fastWeight for lanes whose rounding test does not settle. Every caller writes into the same globals, so two threads sampling different rows would overwrite each other.

To split rows into bands across threads, each thread needs its own copy of these buffers. I'll gather them into a RowSamples struct reached through perThread<RowSamples>() from engine/threads.h, behind an inline rowSamples(). The polar operations get the same treatment: their per-row tunnel and twirl arrays move into a per-thread struct, and twirl's loop over t goes through forEachRange. That only works if sampleRow itself is thread-local underneath.

I'll also replace the intrinsics. The four-wide SSE2 block is tied to one vector width, and widening it to AVX2 means writing it a second time. Instead, the weight pass becomes weighRow(row, count), defined in sampling.cpp as three plain, branch-free loops. The first splits coordinates into whole parts and fractions. The second evaluates fastWeight's series in double. The third applies the rounding test in float. Compilers vectorise a loop that mixes double and float comparisons poorly, so each loop stays on one lane width. The loops need scratch space: a fraction array, a series array and an open flag array, each 2 * ROW_ENTRIES long so X and Y run through one series loop. These go into RowSamples as well. weighRow can then pick an AVX2-compiled copy when vectorUnits() says so. Afterwards it calls weighOne for the entries left open.

The edge cases have to match the old behaviour bit for bit. A coordinate with magnitude not below 2^31, or a NaN, gets whole part 0 and fraction 0 in the split loop, so no weight is computed from garbage. Its open flag is set, and weighOne later gives it wholeBeyondRange and the proper weight. A zero fraction must give weight exactly 0, since cos 0 is 1, regardless of the lo/hi test. Any other lane whose lo and hi roundings around the series (±2^-46) differ stays open and goes through weighOne. The series keeps the same coefficients, the reflection about π/2 with the 1.2246467991473532e-16 correction, and the same bound as fastWeight, so a settled weight equals fastWeight's. Because the loops run to count exactly, the zeroing of four spare entries is no longer needed. I'll still check whether anything else depends on the padding before shrinking ROW_ENTRIES.

Every user of the old globals has to change: the operations that fill rowX/rowY now take pointers from rowSamples(), and so do the tests. I'll look through the other distortion files for remaining uses of rowX, rowWholeX and the rest. Each thread's buffers are sizeable, several arrays of MAX_LAYER_SIDE + 4 entries, so perThread presumably has to allocate them rather than put them on the stack. That still needs a look.

The tests should pin down that weighRow gives, for every fraction, the same bits as plainWeight in both weightX and weightY, over long runs of fractions. They should also check that sampleRow matches sampleLayer on random coordinates and on the odd values: 2147483520, -2^31, 3e9, -1e20, infinity, NaN, 1e-30 and -0.0. The tests need to cover both the plain build and the AVX2 path where the machine supports it.